When a voter submits an invalid ballot just before the ballot countdown runs out, the timeout and the two-second refusal overlap, and that case is not covered. It has to behave predictably. The refusal message should stay up for its full two seconds rather than being cut short or left hanging. After that, the ballot should close like any expired ballot. Nothing is scored, the voter is not marked as having voted, the board frames stay empty, and the screen goes back to the inter-vote page with the vote button sub-page.

The test class already covers a ballot that expires untouched (bulletin_ecoule_ne_compte_rien). That test checks that the points are unchanged, that get_a_vote stays false, that the page is page_intervote and that every frame's get_index_accuse is aucun. What is missing is the collision: the countdown reaches zero while the refusal from label_vote_invalide is on screen. The two timers could interfere. The expiry might hide the refusal early, or the refusal's end might leave the ballot open or on the wrong sub-page. If the application code misbehaves, it probably needs a change too, so I should check how the refusal and the countdown handle each other.

To trigger this reliably, I shorten the ballot with set_temps_restant_intervote(bulletin_court_s) before opening it. Inside the ballot I restore vote_final_prolonge_s so that the following phase does not interfere. I fill in an incomplete list with noms.mid(1) so that validation is refused. Then I wait with soiree->attendre until get_temps_restant_vote() reaches 1 and click bouton_valider_vote_final. The refusal starts with one second left, so the expiry lands in the middle of it.

I time the click with a QElapsedTimer. The cliquer helper presumably keeps events running until the refusal ends, so the elapsed time should match refus_ms within tolerance_s. A much shorter time would mean the expiry cut the refusal off. Afterwards the label must be hidden. The outcome must then match the plain-expiry test, plus one extra check that sous_page() is sous_page_bouton_vote, because a refusal interrupted mid-flight is the likeliest way to land on a stale sub-page. Finally, I register the new slot in the private slots list before aucune_attente_relancee.